When sending through the fax service fails, the user only sees "Error connect to fax. Please reinstall fax server." It does not say what actually went wrong: the service is not running, its socket is missing, the login was refused, and so on. Support cannot tell these cases apart. The fixed text should stay, with the actual reason on a second line of the same message, and that reason should also go to the error log. Separately, faxes handed to the service one by one should count toward the run's tally of faxes handed over.

Today GetFaxServer calls CreateFaxServer, which just returns faxsvc::FaxServer::Running(). It then calls Connect inside a catch-all that drops the error, on purpose, so that the caller's next call on the server fails instead. SendFaxMSFax sees only that later failure in err and shows a fixed MsgBox. By then the reason is gone. Either Running gave back null with no explanation, or Connect threw and the description was swallowed.

I want to keep that structure: a server that failed to connect is still kept, and the null case still retries next time. So I will record the reason beside it rather than rethrow. CreateFaxServer gets an optional std::string* why, defaulting to nullptr in the header so other callers stay as they are, and passes it to Running. A process-wide string holds the last failure. It is cleared before each fresh attempt, filled by Running when the service does not answer, and set from CurrentError().description in the catch when Connect throws. In SendFaxMSFax I use that string, or err.Get().description when it is empty. The empty case is probably a server that connected earlier and failed for some other reason. I log it with WriteErrorLog under "msend.SendFaxMSFax" and append it after a newline to the fixed text. The string is only reset before a new server is tried, so a kept, unconnected server keeps showing its original connect failure. That is the right reason to show.

In GenerateFax, each doc->Send() that returns should add one to Run().FaxesHandedOver, in line with the other hand-over path, which adds the recipient count. The tests should check that the message starts with the fixed text plus a newline and contains the logged reason. With the service down, the reason should read "the fax service is not running (…/faxd.sock: No such file or directory)".